Reading Binance answers makes errors look like real data. When the account request fails and Binance answers with an error code, or with something that is not JSON at all, the balance reader reports a zero balance. The order-state reader reports "未成交" for an error answer. Order refusals carry only the bare code and drop Binance's message. Callers need to tell "the exchange said zero / not filled" apart from "the answer could not be read". Refusals should also show the code together with the exchange's message.

Today ReadCoinBalanceBinance parses the answer and walks "balances" looking for the coin. If the list is missing, as with a {"code":-1022,...} answer or an HTML error page, the walk finds nothing and a default PositionQuantity of zeros comes back. That is the same as a real account without the coin. ReadOrderStateBinance compares "status" to "FILLED", so an empty status falls through to kOrderNotFilled. ReadOrderAnswerBinance refuses with just the code string. The cause in each case is that the absence of the expected field is not treated as its own result.

I'll make the balance reader return std::optional. It gives nullopt when "balances" is not an array, and it still gives zeros when the list exists but lacks the coin. The order-state reader returns "" when status is empty, which matches what the FCoin reader now does instead of kOrderUnknown. The Binance module then declares kOrderNotFilled as its unreadableStateWord. CoinBalance wraps the reader through ReadFrom into a BalanceRead, and UsdtBalance returns an AccountRead. How callers consume those still needs checking. For refusals I'll use RefusalText(code, msg) so the exchange's message travels with the code. The quantity special case and the -1006/-1007 unknown cases stay as they are. The header comments have to describe the new contract.

The tests should pin down several Binance cases. A coin missing from a present list gives zeros. A signature-error answer and an HTML 502 body are both unreadable. The first match still wins regardless of letter case. The other exchanges' readers are getting the same contract, so the shared balance test table needs an "unreadable" marker.